Several lines in the video converter source run past the project's column limit, or are wrapped in ways the formatter would not produce. The sws_getContext call in the text watermark builder and the early-return condition in CanForward are two examples. The UTF-8 decoding chains of ternaries in Utf16 are packed onto two dense lines each, which makes the byte-class mapping hard to read. Please bring this file in line with the formatter's output, as is happening across the other filter, renderer and test sources. Behaviour must not change.

This is purely a layout pass. In MakeTextWatermark, the sws_getContext call that builds the RGB24 to YUV420P converter breaks its arguments at points the formatter would not choose. I'll rewrap it so each line is filled as far as the limit allows. The arguments and their order stay exactly as they are: width, height, RGB24 source, width, height, YUV420P destination, SWS_BICUBIC, and three nullptrs. In CanForward, the single-line guard that bails out when crop, pad or scale is on, or when output_stride differs from in_width, runs too long. I'll put its return false on the next line. The condition itself doesn't change.

Utf16 is the only part where the new layout also helps readability, not just the column count. The two nested conditionals currently wrap in the middle of the chain, so it's hard to see which lead-byte mask maps to which extra count or payload mask. Putting one case per line, with the question marks and results aligned, makes the table obvious: below 0x80 gives 0, 0xE0/0xC0 gives 1, 0xF0/0xE0 gives 2, 0xF8/0xF0 gives 3, otherwise -1. The payload masks become 0x1F, 0x0F and 0x07. Right-associative ?: already parses this way, so realigning it cannot change meaning. I'm keeping the chained ternaries rather than turning them into an if/else or a lookup. That would be a real code change, and this task is meant to leave logic alone.

The renderer, the converter header's Stage comments, the LPCM unpacker test and the consumer-chain test probably get the same rewrapping. I'll rerun the formatter over the whole tree so nothing is missed. No new test is needed. The existing converter and watermark tests should pass unchanged, and a formatter check in the build would keep this from drifting again.